Log compaction in the queue threads a write error out of every single record append. Each call site in the compaction loop has to check and propagate it, even though a failure can only happen when the staging buffer actually spills to the file. That clutters the rewrite loop and the id-trace step with error plumbing for what is conceptually one I/O operation. The wanted behavior is this: the rewrite writes records freely, and a single check at the end reports whether any write failed. The first error is reported, not a later one. Compaction still aborts before syncing on failure.

Right now StagedWriter::append returns a Status. It appends a frame to staging_, and once staging_.size() reaches STAGING_LEN it calls flush(), which runs write_all and clears the buffer. compact_log wraps every append in FERROW_TRY: the EnqueueRecord, the optional RequeueRecord and LeaseRecord, and the Enqueue/Ack pair that preserves next_seq. It then calls flush() before sync_fd. Most of those checks pass trivially, because most appends only touch memory. Still, every call site has to carry error handling.

I'd rather make append return nothing and have the writer remember the first failure. I'll add a Status status_ member and a private write_staged(). It calls write_all only while status_ is still ok, and it always clears staging_. After a failure, later frames are simply dropped instead of written past a broken point in the file. We're going to throw the temp file away anyway. Clearing unconditionally also keeps the buffer from growing without bound once writes stop. finish() flushes whatever remains and returns status_, so the caller asks once. I could also have kept flush() public and added a separate status accessor, but one finish() call is harder to misuse: you can't forget to check after the final flush.

One subtlety is appended(). It keeps counting bytes even after a failure, so frame_offset and new_offsets get computed for data that was never written. That's fine only because compact_log returns on finish()'s error before those offsets are used. That ordering needs to stay, with FERROW_TRY(writer.finish()) before sync_fd and before anything swaps in the new log. The read_body error still returns early inside the loop, which leaves the writer unfinished. That matches today's behavior: the temp file gets abandoned. I should confirm the tmp handle's cleanup still covers it. The class comment should explain the keep-first-error, drop-later-frames rule.

A test should inject a write failure, either with a bad fd or a failing write_all, on a log big enough to cross STAGING_LEN several times. It should check that compact_log returns that error, that the original log is untouched, and that no offsets are swapped in. A second case: fail only on the final partial flush, and confirm finish() reports it. A third: a successful compaction produces byte-identical output to before, including the trace record when the newest ids were acknowledged.